When a folder is passed to --image instead of a picture file, the convert command reports a misleading "File not found" from the image reader. The error should say the path is a folder, while still naming the option and the path, so users can fix their command quickly.

Right now LoadItemPicture throws a runtime_error naming the path and then the reader's errorString when the decoded QImage is null. For a folder, Qt reports "File not found", which is confusing because the path plainly exists. When the read fails, I want to check std::filesystem::is_directory on the path and use "it is a folder" as the reason. In every other case the reader's own message stays. Doing the check only after a failed read leaves the normal path untouched. It does add a separate stat, made only after the real read has failed. The loader needs the filesystem header.

The test belongs with the other EffectOptions usage-error checks. It creates a "pictures" subfolder and passes it to ParseConvertArgs with --image and --image-at. It then expects an invalid_argument whose message contains "--image: Cannot read picture" followed by the quoted path and ": it is a folder". That also pins the option-name prefix. I still need to confirm that the argument parsing probably wraps the runtime_error that way.